Which vapour models count as cubic equations of state, and which as virial, is decided by hand-written code comparisons in several places: the model dialog's tooltip, mixing-rule captions and choices, the k(ij) search button, k(ij) file names, and report names. These checks can drift apart. I want one shared definition that every place follows, so that adding or changing a vapour model stays consistent.

In FrmKModell::ShowChoices the tooltip on DampfKombi is chosen by comparing view.vapourModel against kGasSoaveRedlichKwong and kGasPengRobinson directly. The same pair of comparisons appears in ChooseVapourModel, MixingRuleChoices, FrmKijInput's cmdSucheKij visibility and KijFileName. The virial test is also written inconsistently: ShownMixingRule compares only against kGasVirial, while VapourModelPosition also folds in the solver-file variants kGasVirialVanDerWaals and kGasVirialVanDerWaalsKij. I am moving every site onto the shared predicates IsCubicGasModel and IsVirialGasModel and the vapour-model row table in exchange/CodeNames.h. I am not adding a local helper to each file, because that would keep the duplication.

Here the change is small. I include the header and replace the local cubic flag with IsCubicGasModel(view.vapourModel). The cmbMixRule visibility check against kGasIdeal stays as it is. A test should confirm that the tooltip text appears only for SRK and Peng-Robinson. Because IsVirialGasModel probably also accepts the virial variants, a test should check that those variants still get the virial caption and mixing-rule choices.